PairGrid::OrderAlongX rebuilds its list of finite boxes and their low-X keys by clearing and appending one element at a time on every call. This runs often, so the gathering loop should cost less while keeping the same results for finite and non-finite items.

Right now OrderAlongX clears order_ and orderLow_ and then push_backs each item whose box passes IsFinite. The item index goes into one vector and box.minX into the other, and the depth sum and lowest minZ build up along the way. Every push_back checks capacity and bumps the size. Both vectors always end up with at most items.size() entries, so I can size them to items.size() once. Then I write through a running count and trim both to count at the end. I keep std::vector over a raw buffer because the later code reads order_.size() and order_.empty() and probably sorts on these vectors. The final resize keeps those meanings intact.

Edge cases are empty input and input where every box is non-finite. Count stays zero, both vectors shrink to empty, and typical and originZ_ fall back to 1 and 0 as before. A test should mix finite and non-finite boxes and check that order_ and orderLow_ line up index for index and leave out the non-finite items. It should also check that originZ_ and perUnit_ are unchanged.